The bundle copier keeps its own small class for closing file descriptors, and listing a folder closes its duplicate descriptor by hand on one error path before a directory stream takes it over. Other installer and publisher code does the same sort of manual closing, each in its own way. I want the copier to use the project's shared owners for descriptors and C handles, so the rule for who closes what is the same everywhere and no path can leak a descriptor or close one twice. What the copier copies, and the errors it reports, should not change.

Today the copier defines a private `Descriptor` class that closes a non-negative fd when it goes out of scope and forbids copying. `copyFile`, the directory branch of `copyEntry`, and `copyBundle` all wrap their `openat`/`open` results in it and call `check` on `get()`. `copyFolder` is the odd one. It `dup`s the folder descriptor into a plain int and hands it to `fdopendir`. If that fails, it saves errno, closes the duplicate itself and calls `fail`. On success it wraps the `DIR*` in a `std::unique_ptr` with `closedir` as the deleter. That works, but it is a second hand-written ownership scheme in one function, and the error path has to be exactly right by hand.

The shared `FileDescriptor` in core already covers what the local class does: construct from an fd, `get()`, close on destruction. The other call sites moving to it also use `valid()`, `reset()`, and a `close()` that reports failure. So I can delete `Descriptor` and rename the uses. Most of this is mechanical, plus re-wrapping the `openat` calls whose continuation lines shift.

For `copyFolder` I want the duplicate owned from the moment `dup` returns, by a `FileDescriptor`. The stream goes into `CHandle<closedir>`, the same template the publisher code now uses for `EVP_PKEY_free` and `BIO_free`, in place of a unique_ptr with a function-pointer deleter. The tricky part is the handover. Once `fdopendir` succeeds, the stream owns the fd and `closedir` will close it, so the `FileDescriptor` must let go or the fd is closed twice. I'll call `release()` right after the null check. Nothing between a successful `fdopendir` and that call can throw. I'll also add a short comment saying the stream closes the duplicate from then on, because the discarded result of `release()` looks like a mistake otherwise. With that, `<memory>` is no longer needed.

The failure path needs care with errno. `fail` takes its error code as a default argument, `errno`, which is evaluated at the call, before the exception unwinds. The `FileDescriptor` destructor that closes the duplicate runs only during unwinding, so a `close` inside it cannot overwrite the errno that `fail` reports. That is why the manual save and restore can go. On the normal path, `folder` is declared after `listing` and so is destroyed first: `closedir` closes the fd, then the released `listing` has nothing left to close. The `dup` failure case still goes through `check` on `listing.get()`, which is negative, and a negative descriptor is probably never closed by the destructor; that behaviour still needs a look in the header.

Nothing else in this file changes meaning. `copyData`, `copyAttributes`, the `fchmod` and time setting, and `check` all still receive raw ints through `get()`, and the cancellation checks are untouched. The companion changes move install operations, the package writer and the key writer onto the same types. Those are separate call sites, but together they mean the shared headers have to be in place and built for the installer target.

Tests should pin down that copying a tree with files, nested folders, symlinks and pipes gives the same result as before. They should also check that the number of open descriptors in the process is the same after `copyBundle` as before it, both on success and when it throws partway, for example when the target already exists or cancellation is requested mid-copy. If I can force `fdopendir` to fail, the test should check that the reported error code is the original one and that the duplicate does not leak.